The registry-style settings helpers are free functions that all go to one global settings file. So every test shares the same state, and the code that reads and writes settings cannot be pointed at a different store. The history, startup and main window code should work against a settings store passed in by the caller. Tests could then use a store kept in their own temporary environment and check what it holds.

Right now LoadHistory and SaveHistory call RegReadText, RegReadValues, RegReplaceValues and RegWriteTexts straight from the shell registry header. Those go to whatever location the process resolves on its own. The tests in this file, including OnlyTheLastInstanceSavesTheHistory, read the results back through the same free functions. So the code under test and its assertions are tied to one hidden global. The clean fix is to pass a SettingsStore reference explicitly. LoadHistory and SaveHistory take it as their first argument, and their bodies call the store's member versions of the same operations. The alternative the code suggests is to keep the free functions and redirect them through a global or an environment variable. That keeps the coupling and makes parallel tests fragile, so I'm not doing it.

This touches every caller. The history file can drop its include of the registry header. MainWindow and Startup take the store in their constructors. RegisterExtension and RegisteredCount take it too. The fixtures own a store: FileDialogTest has a member named store, and StartupTest builds one from env_.StoreFolder(). In this test, every registry read becomes a store call, and LoadHistory receives the store. Its assertions stay the same. While the instance file is locked, the Sub key's "0" count stays empty. After the lock is released, the count is "1", the default value is "ZO4", "Last Top" is written, and a reload finds one entry.